The parameters menu has no way to copy the current parameters, paste previously copied ones, or resume a stopped calculation. Users have to re-enter values by hand. Please add "Parameter kopieren", "Parameter einfügen" and "Berechnung fortsetzen" there, each with its own keyboard shortcut.

In buildMenus the parameters menu lists a reset entry, section input and mouse selection, depth inputs, and then "Vorheriger Ausschnitt" and "Nächster Ausschnitt" with Ctrl+Shift+Left and Ctrl+Shift+Right. The dispatch in Korvitane_Menu matches item text against these strings, so an action can only be reached once a menu entry with the same exact title exists. I'm adding a separator after "Nächster Ausschnitt", then the three new entries with the same {title, 0, shortcut} shape the neighbours use. That keeps the section-navigation group apart from the parameter and calculation actions.

Picking shortcuts needs care. Ctrl+Shift+K, Ctrl+Shift+V and Ctrl+Shift+F must not clash with shortcuts in the other menus, and I still have to check that. Ctrl+Shift+V sits close to an ordinary paste binding. Dispatch goes by string, so the titles, including the umlaut in "einfügen", have to match Korvitane_Menu exactly. The MenuTitles test should record the full new order, separator included.